A reader running in an isolated child process can grow without bound on a malformed or huge file. The parent only gives up on silence or cancellation, so the child can eat the machine's memory. The parent should stop such a child and report failure, with a cap that tests can lower.

Today the Run helper behind ReadIsolated and ListIsolated hands RunIsolated a message handler and a Waiting callback. Waiting either asks Progress about cancelling or gives up after Patience seconds of quiet. Nothing checks how much memory the child uses. A reader that keeps allocating while it still reports progress, or while it stays within Patience, goes on until the system runs short. RunIsolated is getting a MemoryLimit argument, where 0 or less means no limit and a child that grows beyond a positive value is stopped as failed. The natural place to pass a value is that Run call. I am keeping the value in a file-level variable, GChildMemory, set to 1 GB. ChildMemoryLimit and SetChildMemoryLimit expose it, because a hard constant could not be tested without actually using a gigabyte.

A child stopped for memory ends as a failure rather than Done, so the existing check after RunIsolated should report it as a failed read and not as EAbort. That is worth confirming. The header comment gets a note on the limit. The sampling is coarse: RunIsolated reads the resident size about four times a second, so a fast spike can overshoot before it is caught. A test should lower the limit, run a reader that allocates well past it, and expect failure rather than a hang or EAbort. It should then restore the previous limit.